A measurement whose spectrum is averaged over several acquisitions keeps no record of that averaging. A saved or exported spectrum cannot say it is an average, or of what kind. The series' averaged noise density is also lost. The current measurement should carry that provenance until it is dropped, loaded or reanalysed.

Today SessionState holds curData and refData with validity flags, and nothing about how curData's spectrum was made. Once AdoptAveragedSpectrum replaces the spectrum with an average of several acquisitions, nothing records that fact. When the user saves, the spectrum text cannot mention it. When a later load or reanalysis rebuilds the spectrum from the samples, a stale average could still be attributed to it. I am adding two fields beside curData. curAverage records which average made the spectrum. curFromSeries says curData is what the series left, so the session's AveragedDensity can return the series' density only while that holds. I am keeping them on the state rather than inside MeasureData, so loaded files and the reference are unaffected.

ForgetSeries resets both fields. DropData calls it, and DataCommands::AdoptLoaded calls it after reanalysing. WriteSpectrum and SpectrumText pass curAverage to the file writer. Tests should pin down that dropping and loading clear both fields, and that AveragedDensity returns null afterwards.